Public operations on the repository object can let a C++ exception escape to the caller, and this includes the data-access factories, the UUID lookup and similar calls. Callers of this interface expect a status: a false or null result, with the reason available through the last-error text. An escaped exception can take down the host process or leave things half done. The repository also owns its connection and the cursors it opens only through raw pointers, so cleanup depends on every path remembering to release them.

Every public entry point should turn an unexpected exception into an ordinary failure with a readable reason. Owned connections and cursors should be released on every path, including when an exception unwinds the stack.

Today RepositoryImpl keeps its connection as a raw `ReposDataAccess* connection_`, and `connection()` hands that pointer out. The dashboard helpers `dashboardFailure` and `abortDashboard` take a raw `ReposDataAccessCursor*` and release it by hand before rolling the step's transaction back. None of the public methods catch anything. If a `VqbString` allocation throws, or a connection call throws, the exception passes straight through the `Repository` interface. Errors are meant to travel there only as false or null plus `lastError_` through `fail`/`failFromConnection`.

I want one way of catching that all the implementation classes share, not a hand-written try/catch in every method. RepositoryAdminImpl and RDA_BaseImpl get the same treatment. A small CRTP base, `ReposGuard<RepositoryImpl>`, supplies a `caught(line, fallback)` helper that each public method calls from a function-try-block. The guard needs only one hook from the class: `keepCaught(int line, const char* text)`. For RepositoryImpl that hook just forwards to `fail`, so a caught exception is logged and stored exactly like any error we raise ourselves. The inheritance is private and the guard is a friend, so `keepCaught` stays private and nothing about the guard leaks into the public interface. Function-try-blocks keep each method body as it is, which keeps the change reviewable.

For ownership I'm switching `connection_` to `ReposHeld<ReposDataAccess>`, an owning holder. `connection()` and the factories that take a `ReposDataAccess*` then use `.get()`. The dashboard helpers take `ReposHeld<ReposDataAccessCursor>` by value and end the cursor before rolling the step's transaction back. Their comments should say "ends the cursor" now that nothing is released by hand. The `table()` helper and the templated `paramSingletonInt` helper still dereference `connection_->`, so the holder must support `->` and a boolean test, since code such as `connection_ ? ... : ...` relies on that. I also add a `withKeyValues` template, declared in this header, for key/value calls that need a one-off CommonRDAImpl. That is why CommonRDAImpl is forward-declared here. The common data access it creates has to be released even when the call inside it throws.

Edge cases need care. `caught` must not throw itself, so building the message inside `fail` must be guarded carefully or kept minimal. Methods that return `VqbString` need a fallback value, such as an empty string. The `new (std::nothrow)` factories already return null when memory runs out, but the constructors they call could still throw, so the try block is still needed. The admin class's comments on `validated` and `probeRepository` no longer say the repository is released there, because ownership moves elsewhere.

A test should use a fake connection that throws from `getRepositoryUuid` and from a cursor call inside the dashboard step. It should check that the public call returns the fallback and that `getErrorMessage` holds the exception's text. It should also check that the cursor and connection were destroyed exactly once, with no double release after the holder change.